Two places in the save path do the same thing by hand: removing the old files of a large save, and summing the old contents of a large project. Each decides a thread count, capped by the machine's cores and by 4, and hands out work items by an atomic counter. The two copies already differ in small ways and can drift apart. I want one shared way to run an indexed job side by side, used by both. Behaviour, including the single-thread path that the test seam relies on, must stay as it is.

Today `alleEntfernen` works out `faeden` as 1 when `schrittHandler()` is set. Otherwise it is the smallest of the core count, 4 and `pfade.size() / 64`. It starts that many minus one `std::jthread`s, and they and the caller pull indices from an atomic `naechster` until it passes the list size. `summenBilden` in the other file repeats the same loop with `size_t` indices and `bytes / NebenbeiAb` as its cap. The duplication is the whole problem. Nothing is broken, but each copy carries its own core clamp and its own join scope.

I am moving the loop into one free function, `nebeneinander(anzahl, faeden, tun)`, declared in the journal header next to `alleEntfernen`, with `<functional>` included there. It clamps `faeden` to the core count itself, so callers only pass their own limit: 4 together with their size heuristic, or 1 for the test seam. The calling thread works too, and the jthread vector joins when the function returns, so "back when all are done" holds. A `std::function` adds an indirect call per item. That is negligible next to an unlink or a checksum, and it keeps the header free of templates.

Edge cases: a requested count of 0 or less, for example with fewer than 64 paths, starts no helpers, and the caller does everything alone. So the empty-list case still makes no calls. The checksum file drops `<atomic>` and converts indices with `size_t(i)`. A test should pin down that with the step handler set, removals arrive one by one in list order. It should also check that every index of a large run is visited exactly once and that the results match a serial run.